The pay settings screen for a branch lets us name allowances and deductions, but it has nowhere to set what the Labour Standards Act calculation needs. That means whether the branch has five or more regular employees, whether a monthly salary is pro-rated for a hire or leave inside the period, and how many hours a month turn a salary into an hourly wage. There is also no list of the branch's public holidays. The screen should offer sensible defaults and keep these per branch. It should refuse a holiday line that is not a real date before anything is saved.

The pay configuration tests today cover the allowance and deduction names on the screen: a first save inserts the inpayconf row, reopening reads it back, and a failed save shows the server error. The pay calculation is gaining statutory parts, namely premiums that depend on the five-employee threshold, pro-rating, an ordinary hourly rate from monthly hours, and holidays. The screen now has to carry three new inpayconf columns (infive, inilhal, inmonthhours) and an inholiday list per branch and date. I need a test that pins that behaviour down from the screen's side.

The defaults matter most for a branch that has never saved. The five-or-more box starts unchecked and pro-rating starts checked. Monthly hours start at 209, which matches the TPayLaw defaults the calculation uses. The holiday editor starts with the fixed-date national holidays, one "MM-DD name" per line, from 01-01 신정 through 12-25 성탄절. I check the exact text so the default list cannot drift unnoticed. Having the user change all three settings in the same save also checks that they travel with the existing columns. I use insuname1 still reading 식대 as the sign that the rest of the row survived.

The holiday text is the fiddly part. Fixed holidays are written as MM-DD and stored as four characters. A lunar holiday such as 설날 differs each year, so it is typed as a full YYYY-MM-DD and stored as eight characters, within inhdate's width of 8. I append it with trailing blank lines, which must be ignored rather than stored or rejected. Reading back, the query orders by inhdate as text, so the four-character dates come before the dated one. The reopened editor should end with "12-25 성탄절" and then "2026-02-17 설날", with the hyphens restored and the blank lines gone.

Validation has to reject impossible dates, not just malformed ones. A line "02-30 없는날" parses by shape but is not a day. The screen should show a prompt captioned "입력 값 확인" whose text quotes the offending line, so the user can find it, and it must write nothing. To prove nothing was written, I uncheck five-or-more in the same attempt. Afterwards infive must still be 1 and the holiday rows must equal what the first save stored. That confirms the check runs before any statement, not midway through a save that replaces the holidays.

The test needs QCheckBox, QPlainTextEdit and QSpinBox includes to reach the new widgets. The schema test's column list for inpayconf and the new inholiday table also has to move with this, along with an upgrade script for existing databases. I build the holiday query through a small lambda, since it is read twice for comparison.